Resuming a cut-off batch skips a task whenever its recorded output file still exists at the recorded size. If the input was edited or replaced since, or the output was rewritten in place at the same size, the stale result is kept. The journal also names the user's files but is written with default permissions. It is read without checking who owns it or who can write to it. Two runs of the same batch can also run at once and convert everything twice. A resumed batch should skip only work that is still valid, should read only the user's own journal, and should refuse a second concurrent run, naming the process that is already running.

Right now each converted record holds the input path, the output path and the output's size, read when the task ends. `StillConverted` keeps the last record for each input if the output is a regular file, the recorded size is above zero and the current size matches it. Nothing about the input is recorded. Nothing ties the output to the folder or extension the batch writes to. `Read` opens any file at the path, and `Begin` writes the journal through `QSaveFile` without choosing permissions.

Size alone cannot tell a rewritten output from the original. It also says nothing about whether the input is still the file that was converted. I'll record the input's size and both files' modification times in milliseconds since the epoch, and check all of them on resume through one small helper. The helper requires a regular file whose size and time both match, and it rejects unknown values of -1. Hashing the files would be stricter, and `QCryptographicHash` is already included. But hashing means reading whole video inputs and outputs at every record and every resume, while size plus time is cheap. Records from older journals lack the new fields, so they read as -1. Those tasks are simply converted again, which is the cautious outcome.

A record should also only ever point at a file the batch could have written. So I'll require the output's cleaned absolute directory to equal the cleaned `outputDir`. Its name must end with `outputExt` and be longer than it, so a bare extension doesn't count. An empty folder matches nothing. This stops a journal from making the batch treat some unrelated file as its own output.

For the journal file itself, `Begin` will set owner read and write permissions before writing. `Read` will refuse an existing journal whose owner is not the effective user, or that group or others can write. Each refusal gets its own message, so the user knows why it was not read. The comparison against `geteuid` probably needs `<unistd.h>` in this file, which I should check. A missing file still falls through to the ordinary "cannot read" failure.

For concurrent runs, I'll use a `QLockFile` next to the journal, at its path plus ".lock". A run can legitimately take hours, so I set the stale lock time to 0. That way only a dead holder makes the lock stale, never its age, and a killed run's lock is taken over. When `tryLock` fails with `LockFailedError`, the message reports the holder's pid and host. Any other failure gets a plain "cannot lock" message. The lock is returned as a `unique_ptr`, so `BatchTool` can keep it in a member for the whole run. `BatchTool` must take it in `BeginJournal` right after the journal path is known and before checking whether a journal already exists. Otherwise two runs could both decide to start fresh. The header needs the new fields on `Converted`, the new function and updated comments.

Tests should cover the skip rule case by case: output as left, removed, rewritten at another size, or touched in place; input rewritten or touched; and output outside the folder or without the extension. They should also check that the last record for an input wins. Other tests should check that a group- or other-writable journal is refused, and that a second lock on the same journal fails while the first is held. An end-to-end test should start a second `--resume` run while the first is alive and check that it exits non-zero with "another run of this batch is going on (process" and the live pid. After the first run is killed, resuming should succeed.